The engine cannot draw text today: games have no proportional bitmap font they can load from a package and print with. We want a `CFont` class that loads font blocks from packages, prints, measures and clips text, and can also be built from a drawn bitmap at run time. Package authors need `dpf add-font` to make those blocks from TrueType files or drawn bitmaps. Older "FONT" blocks must keep loading. Text is many small alpha blits, so printing must stay cheap and still match SDL's output pixel for pixel.

Right now the public header stops at blitting and the resource classes before this one. Nimbrel_Blit only avoids SDL for a plain copy between software surfaces of one pixel format with no colour key and no surface alpha; every other case goes through SDL. Nothing in the header describes fonts, so a game has no way to draw a line of text from packaged data. I am adding a CFont class. It follows the layout of the classes around it: a private Private pointer, deleted copying, and a friend FontInternals so the engine's own font code can reach into it. Its Private struct has to be declared in the public part, probably because that code needs to name it.

For the format I am using a mark row. The bitmap's top row carries magenta (255, 0, 255) runs over the gaps between the glyphs of codes 33 to 127, exactly 95 runs, and the first run starts at column 0. The font works out each glyph's picture and advance from those runs once, at load time, so printing needs no per-glyph parsing and allocates nothing. The bottom-left pixel is the transparent colour unless the bitmap has an alpha channel. A drawn bitmap without a mark row gets one from CreateUpperMark, which marks every column with no ink. Its count is 189 for well-formed input, and in that case the first glyph lies left of the first run and is never drawn. I am documenting that quirk rather than hiding it.

Create returns a Uint8. kCreated (96) means success and kRefused (255) means an outright refusal. Any other value explains a bad mark row: either the number of runs found, or half of CreateUpperMark's count. A row of exactly 96 runs is therefore indistinguishable from success by the return value alone. I am stating that in the comment and pointing callers to GetSurface.

Storage is a "FONT2" block. A "FONT" block is rewritten as "FONT2" in its package the first time it loads, so existing packages keep working. The rendering is done ahead of time rather than at run time. RenderFontBitmap uses FreeType, and FreeType is linked only into the authoring library, so games never carry it. BuildFontPayload produces the block, and LoadFontPayload-style checking runs the engine's own Create before dpf writes anything. That way a block that would not come back with 95 glyphs is refused and the package is left untouched. The dpf side also needs the add-font table row, AddFontCommand, and parsers for size (1 to 1000) and spacing (-99 to 999).

Blit cost matters because each glyph is its own blit. I am extending Nimbrel_Blit's engine path to one more case: a software source drawn through its alpha channel onto an opaque 32-bit software surface with the same colour layout. That skips SDL's per-blit set-up, but the engine must produce the same pixels SDL would. Everything else still goes to SDL.

Several edge cases go into the comments so behaviour is pinned down:
- A space advances by the width of 'a', falling back to 'A' and then '0'.
- Codes below 32, and codes 128 to 255, draw nothing and do not move the pen.
- GetTextWidth counts only the first 255 characters and adds the spacing after every glyph except the last character.
- SetName accepts at most 31 characters and only works once the font is loaded.
- SetAlpha ignores values outside 0..255 and fonts that have an alpha channel.
- A clip rectangle cuts each glyph on all four sides.
- PrintCursor draws '|' underneath the text.
- Live fonts are counted, and Quit reports any that are left.

Tests should check:
- The new alpha blend path against SDL's own result, pixel for pixel.
- A rendered TrueType font and a drawn PNG both loading with 95 glyphs.
- A "FONT" block being rewritten on first load.
- Create's return codes.
- Widths for text containing spaces, unknown codes and trailing spacing.
- Clipped printing staying inside the clip rectangle.